The app frame widget still carries members that nothing in the application uses: a left-caption setter, a Refresh wrapper, and left and right picture properties, including picture-drawing code in its paint handler. This dead surface makes the class harder to read and maintain. I want it trimmed to what callers actually use, with the frame looking and behaving the same as it does now.

The UAppFrame header declares SetCaptionLeft, an inline Refresh that just calls update(), and LeftPicture/SetLeftPicture and RightPicture/SetRightPicture backed by mLeftPicture and mRightPicture. paintEvent draws mRightPicture, centered to the right of the slider and above the caption area, only when it is not null. Nothing in the application seems to set either picture or call the left-caption setter. So in practice the picture branch never runs, and removing it should leave painting unchanged. Before deleting each member I still need to grep the whole project to confirm there are no callers. The same sweep covers unused helpers in the status bar, the tree graph and the common dialog.

I'm deleting these members rather than marking them deprecated, because they have no callers and keeping them would only preserve dead code. With the picture members gone, the QPixmap include is no longer needed. SetCaptionRight, CaptionLeft and CaptionRight stay. mCaptionLeft stays too, since CaptionLeft still reads it. A good check is that the project builds cleanly and the frame's painted borders and captions look the same as before.